Two problems in single-instance start-up. First, if someone starts the app while a running instance is quitting, the start can be forwarded to that instance as a reopen, and then nothing comes up. Instead, the start should wait until the quitting instance is gone and then run. Second, if the lock file is a hard link to another of the user's files, a third party who can open that file can hold the lock and block the user's starts. Such a lock file should not be trusted.

Today the destructor is the only place the listener closes and the socket path is unlinked, and it releases the lock right after. While the application is quitting, the socket still accepts connections. A start that finds it would ask a dying instance to reopen. I want a public `stopListening()` that the destructor reuses. It resets the notifier, closes `listener_`, sets it to -1 so a second call does nothing, and unlinks the path only if the device and inode still match our bound socket. It keeps the lock. `main` calls it from `aboutToQuit`. A start in that window then sees no listener but cannot get the lock. It waits for the end and runs, which the existing "waited for an instance that ended" path already handles. The test builds an instance, listens, stops listening, and starts elsewhere. It checks that the start is unanswered after a spin, resets the instance, then expects the start to run and `reopened` to still be 0.

For the lock, `takeLock` already refuses a non-regular file or one the user does not own. But a hard link to one of the user's own files passes both checks, and anyone with the file open can `flock` it. I'll add an `st_nlink != 1` refusal with the reason "the lock file has other names". I'll also restructure the error text into a single refusal string. The test links a `.elsewhere` file to the lock path and holds `flock` on it. It expects the start to run at once and exactly one log line with that reason.